Two things about the options dialog get in the way today. Its tests catch the web and mail links by taking over the desktop's link handlers for the whole process, which is fragile and affects everything else running in it. Also, the dialog's options can only be read or set one control at a time, so the settings load and save code has to know every checkbox and radio button. I want the options to go into and come out of the dialog as a single value, and links to be catchable per dialog. Then nothing outside the dialog depends on its controls, and tests never start a browser.

Right now the dialog's link clicks go straight to QDesktopServices::openUrl, both for the web address in EdtWWW and for the mailto address built in EdtEmailClick, and RunUpdateCheck is handed only the update dialog and the parent. To keep a browser or mail program from starting, the test's TUrlCatcher is a QObject with Q_OBJECT. In its constructor it registers itself with QDesktopServices::setUrlHandler for "http", "https" and "mailto", and it unregisters in its destructor. That needs the moc include at the bottom of the test file. The handlers are global to the process, and any scheme left off that list would still reach the real desktop.

I'll route all opening through an opener object the dialog holds. SetUrlOpener stores a pointer, and Opener() falls back to DesktopUrlOpener() when none is set, so the running program behaves as before without anyone wiring it up. The two link handlers call OpenUrl(Opener(), QUrl(...)), and BtnUpdateClick passes Opener() into RunUpdateCheck. The update test's catcher therefore really stands between the check and the desktop. In the tests, TUrlCatcher becomes a plain subclass of TUrlOpener whose OpenUrl takes a std::string and turns it back into a QUrl for the assertions. It no longer needs Q_OBJECT, slots or the moc include. The link test and the update test must call dialog.SetUrlOpener(&catcher), otherwise the fallback would open real programs.

The other half is the options. ApplySettings in the main window currently reaches into FFrmInfo and sets ChkHints, ChkKdmFile, the Kitt and Split radio pairs and folders, CbxDstSize, the compression radios, ChkDirNames, ChkSfx, ChkEncrypt and EdtPsw one by one. The settings struct mirrors those controls in flat fields, including RadLoCompress, whose sense is inverted. I'd rather have a TOptions value with a nested Zip part, where HighCompression, StorePaths, Sfx, Encrypt and Password read by meaning and not by control name. The dialog then offers Options() and SetOptions(). ApplySettings collapses to one SetOptions call, and Batch stays with the window because ChkBatch is its control. The settings struct gains an Options member, and the settings test moves to s.Options.* fields. Its long field-by-field comparers shrink to comparing whole values, which requires TOptions to support equality. The save side probably has to read from Options() as well, and that still needs a look.

Some edge cases need care. SetOptions must set both radios of each pair: RadKittSrc to !KittSel, RadSplitSrc to !SplitSel, and RadLoCompress to !HighCompression. Otherwise a reset could leave an exclusive group in a stale state. The dialog's enabling rules, such as CbxDstSize depending on the split choice and EdtPsw on encryption, must follow a value set from code and not just from clicks. Whether setChecked fires the signals those rules hang on needs checking. DstSize goes in through setEditText, so the combo must accept free text. Strings with umlauts and the euro sign must survive ToQString and ToStdString unchanged.

A default-constructed TOptions also has to match what the dialog shows straight after construction. Otherwise a first start and the dialog's own design would disagree, and Options() read before any load would surprise.

The new dialog test should pin down several things. A fresh dialog's Options() equals TOptions(). A fully changed value, with non-ASCII folder and password text and every flag flipped from its default, comes back out identical. RadHiCompress is checked and RadKittSrc unchecked after setting it. CbxDstSize and EdtPsw become enabled. Setting TOptions() again restores the defaults exactly. The link tests keep checking the recorded addresses, now through the injected catcher.